Every registry read asks for the Wine prefix again. Each time it reads WINEPREFIX, converts it and cleans the path, or looks up the home directory. This costs time while scanning many uninstall keys. The answer should be reused while the setting is unchanged, and a changed setting must still take effect.

Today winePrefix() reads WINEPREFIX with qgetenv and decodes it with fromLocal8Bit. If the value is non-empty it runs QDir::cleanPath on it; otherwise it returns QDir::homePath() plus "/.wine". The comment I plan to add notes that it is asked for on each registry read, and the uninstall scan makes many such reads. So the work is redone over and over for an answer that almost never changes. A plain static computed once would be cheapest, but it would stop honouring a change to WINEPREFIX at runtime.

So I keep the raw byte value of the variable next to the computed prefix in thread_local storage. Then there is no locking and threads stay independent. qgetenv still runs each time, but when its bytes equal the stored ones I return the stored prefix without decoding or cleaning. The first call is caught by the empty stored prefix, which is never empty once set, because the fallback always has "/.wine". An unset variable and an empty one both give empty bytes and both fall back. Only a change in the variable is noticed, so a changed home directory alone would probably not be picked up.

A test should set WINEPREFIX, check the cleaned path, then change or unset it and check that the new value or the ~/.wine fallback comes back.